The privileged service helper can install the tunnel daemon and install updates, but it has no way to take the service down again. When the Debian package is removed, the tunnel service keeps running and the unit file the helper wrote stays in /etc. The daemon started without systemd keeps running too. Packaging should be able to stop and remove what the helper set up. The build also needs the exact systemd unit text the helper would write, so the package can ship that same unit instead of a copy that drifts from it.

Today the helper's entry point accepts only two commands: "install DAEMON" with three arguments and "install-update ARCHIVE SIGNATURE FOLDER" with five. Anything else prints a usage message and exits with the usage code. Everything past that check requires root. ServiceInstallation has an install method but nothing that reverses it. The package's removal script therefore cannot stop the service or delete the unit under /etc/systemd/system. It also has no way to generate the unit text it ships.

I'll add an "uninstall" command with no further arguments. It runs under root like install, builds ServiceInstallation from the environment, and calls a new uninstall method. Without systemd that method stops the detached daemon. With systemd it disables and stops the unit, removes our unit file, and reloads systemd. I'll also add "unit DAEMON". It prints ServiceUnit::text for the given path and exits with 0. I check it before the usage and root checks, because it changes nothing and the build runs it unprivileged. Reusing ServiceUnit::text rather than keeping a hand-written unit in packaging means the packaged unit matches byte for byte. installSystemdUnit can then compare the two and skip writing a shadowing copy.

Edge cases: uninstalling when nothing is installed should not fail. The disable call uses run rather than require, and the daemon-reload only happens if a file was actually removed. The usage text has to list both new commands, and the header comment at the top of the file should document them. The existing no-systemd test can extend its install/replace scenario. After the second install, it calls the helper with "uninstall", expects exit status 0, and checks that the running daemon is reaped. That means the test fixture needs a general helper-invocation function rather than only install.